A PGX file whose header promises a huge image, say 16383 by 16383, makes the decoder reserve memory for the full image even when only a few samples, or none, follow the header. The decoder should only take memory in proportion to the data the file can actually fill. Tests should show this, so a tiny crafted file can no longer demand gigabytes.

I want the PGX decoder held to the same rule as the other raster decoders: the pixel buffer is claimed only when the file's samples can plausibly fill it. The test suite needs a parameterised case next to PgxRefused that runs decodePgx through expectAllocationWithinData, a helper from decodermemory.h, over a table of ClaimCase entries. I am relying on that helper to hold the budget; its exact behaviour is worth a look before I lean on the thresholds.

The cases should cover the extremes and the boundary. A header-only file at 16383 by 16383 must not allocate. Neither may a 16-bit big header with only a thousand bytes after it, which also exercises the LM byte order. Then at 3000 by 3000, which is 36 MB decoded, 8-bit samples covering 1800 rows (sixty percent) should be allowed to allocate and report 3000 by 3000. 1200 rows (forty percent) should not. That brackets the rule at half the pixels without pinning the exact cut-off. The decoder itself probably needs to compare the remaining sample bytes against the declared size before reserving. That still needs checking in the PGX source.